When the game cannot start because there is no usable display or the DejaVu Sans fonts are missing, the windowing layer ends the process on the spot with status 1. That bypasses the game's own start-up failure handling. We want these failures reported back to the caller like any other failed step. The program should then end through its normal path with the status that belongs to "no window". Scripts and tests can then tell each start-up failure apart by its exit status, and a player's own abort still ends with 0.

Today `RequireFonts` and the two failure branches of `EnsureVideo` both call `CannotStart`, which is just `std::exit(1)`. `EnsureVideo` already returns a bool and ends with `return true`, and `CreateWindowExA` already has a way to report failure by handing back no window. So the layer has a way to report failure and then skips it. The process ends deep inside a window call, so the game's start-up code never learns what happened. Every cause collapses into status 1, decided by the window layer rather than the game, and whatever the game would do on a failed window never runs.

The fix is to let those paths return. `RequireFonts` becomes a bool that is true when both the regular and bold font are found. On false it still prints to stderr and shows SDL's message box, since that box needs no font. `CreateWindowExA` returns nullptr when it gets false. In `EnsureVideo` the two branches return false. The branch that rejects a driver showing nothing still quits the video and events subsystems first. I keep `VideoTried` set before the attempt, so a later call probably does not retry. I should check what `EnsureVideo` returns on that second call and whether every caller handles false; I believe they do, since the signature already allowed it. I drop `CannotStart` and its comment, and reword the font comment so it says the window is simply not made.

The replay test should pin down the statuses end to end. A forced failure of display-mode, clock, sound or window should each end with its own status: 5, 6, 4 and 1. The message-box steps should still log their captions. The window step should log no message box. `--abort` should still return 0, because it is the player's own way out.